When a table has many bad rows, the transfer raises an Application Error box for each one, and the user must click through every one of them. A row failure's box should also let the user stop seeing boxes for that table. The remaining failures for that table should still be reported at the end rather than lost.

Today ErrorBox::failed builds the error text and calls msgBox. It passes at most one extra button, "Stop Transfer", and only when the failure offers a stop. Pressing Extra means Stop and anything else means Resume. Because failed can only return AfterFailure, a caller has no way to learn that the user wants something else, such as silencing a table. I'll add an ask method that returns a three-way Answer: Resume, Stop, or NoMoreBoxesForTable. It takes a flag for whether to offer the new button. failed becomes a thin wrapper that calls ask(failure, false), so existing callers keep behaving exactly as before.

The dialog layer has to accept a list of extra buttons. ask then maps the pressed result back through the list with extras.value(pressed - MsgBoxResult::Extra). That way Stop and the new button are told apart correctly even when only one of them is present. If the box is closed or OK is pressed, the lookup gives an empty string and the answer is Resume. The window front end decides when to pass the flag, probably only for row failures that name a table. It also has to remember which tables were silenced and list their later rows in the summary.

Tests should pin down four things. A box that offers neither button keeps the old single-OK form. With both buttons, the second extra button yields NoMoreBoxesForTable and not Stop. When stopping is not offered, the first extra button yields NoMoreBoxesForTable. Later rows of a silenced table raise no box.